The wrapping layer that turns host-side (aip) values into core objects covers points, rects, sizes and transform matrices, but not beziers or UIDs. Code that gets an aip Bezier or UID cannot hand it to the core API. Beziers should wrap by value like the other geometry types, and UIDs should wrap into a core UID for the document model.

Today this file offers wrapPoint, wrapRect, wrapSize and wrapTransformMatrix, each building the core value from a const aip reference, along with the menu group and item wrappers. I'm adding two more in the same style. wrapBezier follows the geometry pattern: it takes a const zel::aip::Bezier& and constructs a core Bezier from it. A UID is different, since it is an identity and not a value, so wrapUID takes a zel::aip::UID* and goes through UID::UIDFromHandle. It does not copy into a fresh object. The header comment I'm writing says this is one more use of the wrapper and the caller keeps its own. So I need to check that UIDFromHandle takes its own reference and does not adopt the caller's.

The header needs forward declarations for Bezier and UID in both namespaces, and this file needs the aip and core Bezier headers plus core/art/UID.h. The plugin globals' UID bookkeeping also changes. A pool ref and its count become a document guard and a nested-use count. That is probably related, and whatever UID code reads those fields needs a look. A test should check two things. First, a wrapped Bezier keeps its points. Second, wrapping the same UID handle twice gives two uses of one identity, and releasing one leaves the other valid.